The DeVocalStereo test suite has one large test that asserts every descriptor name, minimum, maximum and default. It also checks the construction-time accessor values. Most of this restates literal constants, so any deliberate retuning of a range or default breaks the test without showing a behaviour problem. The test should instead guard what depends on the sample rate: the upper limit of the high-frequency parameter and the last spectral bin that gets processed, at both 44.1 kHz and 48 kHz. A short note should explain where that last bin comes from.

Right now DescriptorsAndConstructionValues builds one DeVocalStereo at kRate and checks all four descriptors field by field, meaning the names "Pann", "Vocal", "LowF" and "Hi F" with their max, min and default. It then builds a second module at 48000 only to read the "Hi F" maximum. It also asserts vocal(), pan(), lowFrequency(), highFrequency(), frameLength(), hop() and lastBin(). Nearly all of that copies constants from the class, so the test can only fail when someone changes a number on purpose. That makes it upkeep with no real coverage. The mono devocal and Whisper suites have the same kind of catalogue test and are being trimmed in the same way.

I want to keep the values that are computed from the sample rate. The "Hi F" maximum is 21950 at 44.1 kHz and 23900 at 48 kHz, so it follows the rate. lastBin() is 2205 at 44.1 kHz, which is 11025 Hz, a quarter of the rate. I'll build both modules up front and check both maxima. I'll add the 48 kHz lastBin, which should be 2400, or 12000 Hz. I'll also write a comment stating the rule: bins k with 2k − 1 < N/2, where N is 8820 at 44.1 kHz and 9600 at 48 kHz. At 48 kHz, 2·2400 − 1 = 4799 < 4800 and 2·2401 − 1 = 4801 is not, so 2400 is the right boundary. The 44.1 kHz case works out the same way against 4410.

I'll keep the ASSERT_EQ on describeParameters returning 4, so that indexing d[3] stays safe. frameLength and hop are no longer asserted directly, but the comment still records frameLength through N. The test name should say what it now covers, meaning the high-edge range and the processed bins following the rate.